The Big5 test that checks how encoded tokens sort works out its expected order by tagging each sample name with a hand-written group number and then sorting by a second copy of the ordering rule. A reader can't see the intended order without redoing that sort, and the test leans on a copy of the rule instead of stating the outcome. Its case-folded pass also folds only inside the comparison, not the tokens it checks. I want the test to list the names in the order their tokens must sort and check exactly that, with and without case folding.

Today the test keeps a vector of pairs: a group rank I assigned by hand (0, 1, 2, 3, 4, 5, 7, 8, 14, 16, 18, 29) and a Big5 byte string. It sorts a copy by rank and then by unsigned byte comparison, encodes the result as `expected`, and then sorts the encoded tokens, either by plain bytes or through a comparator that lower-cases copies of both strings. So the test carries its own model of the ordering (group first, then codes), and the ranks are numbers a reviewer can't check against anything nearby. If the model and the encoder drifted together, the test would still pass. The input is also already close to sorted, so the sort it checks has little work to do.

I'd rather state the answer outright. The names go in the exact order their tokens should come out: no group, then 27, 28, 29 or more, then 1 to 26 strokes. Within a group the order is by code, and a longer name that shares a first character follows the shorter one. The rank numbers go away, and the rank order stays in the comment. A small helper, `expect_sorted_as_listed`, encodes each name, lower-cases the token when folding, and keeps that list as the expected result. It feeds the sort the same tokens in reverse and expects the listed order back. Reversing makes the sort move every element, so a passing run means something. The UTF-8 counterpart of this test is being reshaped the same way, with its expected order listed directly, so the two read alike.

The fold case changes meaning slightly, for the better. Before, the comparator folded copies, but the tokens compared against `expected` kept their original case. If two tokens differed only by case, `std::sort` could leave them in either order and the check could fail or pass by chance. Folding the tokens themselves, and the expected list with them, makes the check exact: after `tolower`, byte order must still give the listed sequence. That is the property a case-insensitive back end depends on.

I have to get the listed order right by hand, especially the names that start with `\xA4\x40`. The bare character comes first, then the name ending in `\xA1\x41`, then the one ending in `\xA4\x42`, and only then `\xA4\x41`. `\xA4\x42\xA4\x40` and `\xC9\x40` close out that stretch before `\xA4\xFD`. That is the same sequence the old rank-then-bytes sort produced, so the coverage doesn't shrink. The helper needs `<algorithm>` for `std::sort` and `std::transform`, which the test already uses.

What the test should pin down is that, for both the plain and the folded tokens, sorting the reversed list gives back exactly the listed sequence. That covers group rank order, code order within a group, and prefix ordering for names of more than one character.